Writing the outlines of a drawing as paths gets very slow when an outline is made of many pieces. Linking each piece to the next one is done by searching the whole list of pieces, so the time grows with the square of their number, and large sections take far too long to write. The paths and hatching must come out exactly as they do now: the same pieces, joined in the same order and facing the same way. Only the time spent finding the next piece should drop.

The path writer marks pieces used as it goes. For each unused piece it opens a subpath with "M", draws the piece, and starts a hatch polyline from its flattened points. Unless the piece is a full circle, it then keeps extending the chain. At each step it scans every piece from index 0, skipping used and full ones, and takes the first whose start, or else whose end, lies within 1e-4 of the chain's current end. If only the end matches, the piece is reversed. It then draws it and appends its flattened points, minus the first, to the hatch. Each step is linear in the number of pieces and there is one step per piece, so the whole job is quadratic. That is the slowdown.

I want a spatial index over the ends, so that a step only looks at the pieces near the point. The index must still give the same answer as the scan: the lowest-indexed unused piece with either end within eps. Whether to reverse it is then decided exactly as before, by testing its start first. I'll build a small class that puts each non-full piece's two ends into grid cells and keeps an ordered std::set of indices per cell. A lookup checks the 3×3 block of cells around the point, walks each set in order, and stops once an index is no longer below the best found so far. A spatial hash that returns any nearby piece would be simpler. But it would change which piece is taken wherever more than two ends meet at one point, and so it would change the output. Keeping the lowest index is what makes the new paths byte-identical.

The cells are 2·eps wide. Eps would be enough in exact arithmetic, but the spare width means an end within eps of the point can't slip outside the nine cells because of rounding in the division and floor. An end whose cell coordinate is not finite, or is beyond about 1e15, gets no cell at all. That covers NaN and huge values, and keeps the cast to int64 and the ±1 neighbour arithmetic from overflowing. Such pieces go into a "far" set that is checked on every step, so they still behave as before. A NaN end never passes the hypot test, then or now. The cell hash is a plain combination of the two coordinates, and that is good enough here.

Removing pieces must mirror inserting them. When a piece is taken, either as the start of a subpath or as the next link, both of its ends are erased from their cells, or from the far set. Full circles were never inserted. Taking one as a start just finds nothing to erase, and because lookup uses find and not operator[], no empty cells are created. A piece with both ends in one cell is inserted once per end, and the set keeps it once. Erasing it twice is harmless.

Besides this, the local eps constant becomes the class's Eps, and the inner loop shrinks to one lookup plus the orientation test. The used vector stays because the outer loop still relies on it. I need to include the headers for std::int64_t, std::optional, std::set and std::unordered_map. The index holds a reference to pieces, which lives for the whole loop.

Tests should check that the output matches the old behaviour. That means shuffled pieces, pieces stored backwards so they have to be reversed, three or more ends meeting at one point (where the choice follows list order), and ends lying just across a cell boundary within eps. They should also cover full circles mixed with chains, negative coordinates, and very large or non-finite coordinates. Finally, an outline with many thousands of pieces should write in roughly linear time.